HTTP submissions send a trailing line break as part of the last form field. A script whose text ends in a newline, which is how script files normally end, currently reaches the site as something like "version=7.1\r\n" in the POST body. In a GET URL the same break shows up as a trailing "%20". Sites then see a corrupted final value. The line breaks that end the script should end the script and nothing else. The last field's value should end exactly where the script's text ends. Line breaks inside the script, and spaces or breaks that a substituted value brings, must still come through.

Today BuildHttpSubmission takes the site's HttpNew or HttpUpdate script through ScriptText and uses the result as the form body. ScriptText only cuts off what comes before the start of the script. It leaves the end alone, so the file's final "\r\n" is kept. For POST it stays in data and reportData. For GET the line breaks are flattened into the URL, which is why the existing GET test expects "a=1.2%20b=2%20" and a reportData ending in "\r\n". I believe that trailing "%20" is the bug itself, not intended behaviour.

I plan to add a small helper, FormText, that wraps ScriptText and erases trailing '\r' and '\n' characters, and to call it at the one place where the HTTP script is read. Trimming the script text before expansion is the right level. Trimming the expanded output could eat line breaks that a value like %APPLONGDESC% produces, and the builder percent-encodes those as %0D%0A. Trimming inside ScriptText might affect other script kinds that depend on their last newline, so I keep it local to HTTP forms. I trim only CR and LF, not spaces, so "version=%APPVERSION% \r\n" still ends in an encoded "%20". That space is the author's text, and I should not guess about it. Several trailing breaks ("\r\n\r\n\r\n") and a bare "\n" all go. A script made only of line breaks becomes empty and falls into the existing "No Engine Script" path.

The old GET test needs its expectations fixed to drop the trailing "%20" and "\r\n". A new table-driven test should cover CRLF, no ending, several endings, a lone LF, interior breaks kept (flattened to %20 in GET), encoded breaks from a value, and a trailing space kept. For each case it should check POST data, POST reportData and the GET URL.